When qmx-record publishes over MQTT and the spool's disk fills up, whether the disk is really full or the recorder has a file-size limit, publishing does not recover. Once the spool's one file is full, every later pass is dropped, even after the broker comes back and has taken everything that waited. On the next start, messages that were already delivered are sent a second time. A full disk should cost only the passes that truly could not be kept. Publishing should resume once the backlog is delivered, and nothing delivered should ever be sent again.

Today the spool writes into a segment until the disk refuses a line. The refused message is dropped. If everything on disk was already delivered, the newest segment is closed and the message takes a new one. Otherwise the segment is closed and later segments shrink to a quarter of what the refused one held. With a tight disk, that first segment can already be the whole disk. The user-facing result is that every later pass is dropped once the one file is full. A new start then sends old messages again, because the delivered messages stay in that segment.

The root problem is that segment size is only learned after a refusal, and by then the disk is spent. I want segments sized from the start to at most a quarter of what the disk may hold of the spool. That budget counts the free room from statvfs, the spool's own files (they leave as their messages are delivered), and the per-file limit from RLIMIT_FSIZE. Segments are never smaller than a page. When a write is still refused, the segment is closed and the message tries a fresh one. Only a second refusal drops and counts it. For EFBIG I pass the bytes the file reached, since that is the real limit. On open I fit segments once as well, and recover() has to restore appendBytes_ for that to work. I could keep tuning the old "shrink after a refusal" path, but it always loses at least one message and still lets the first segment eat the disk.

The spool's own unit test can use FileSizeLimit, but it never exercises the broker, the position file across restarts, or a real ENOSPC. So in the publish test I add an end-to-end fullSpoolDisk test with two rows. "limit" runs the recorder under ulimit -f 32 with XFSZ ignored, so writes fail with EFBIG instead of killing the process; this works for any user. "small" mounts a 64k tmpfs over XDG_STATE_HOME inside unshare --user --map-root-user --mount. Where mount namespaces are not allowed, the script exits 97 and the test skips. All three runs share one bash process so the tmpfs lives through them, and each run waits for a ".go" file the test creates.

The test runs the recorder three times. In "away" there is no broker, so nothing is sent and queued plus dropped equals the rows. The rows come from a new summaryRows helper that reads "qmx-record: N rows in ". On the small disk some passes must be dropped, more than 100 queued, and the ENOSPC text must appear in the output. Under the file-size limit nothing may be dropped, since new files keep coming. In "back" the broker and a subscriber are up. Nothing may stay queued, and the sent count must equal what waited plus the run's rows minus its drops. Drops must be under a quarter of the rows. After the backlog, the run's own pass numbers must be contiguous up to the last pass, so drops happen only before the disk has room again.

In "again", the summary must read exactly rows sent, 0 queued, 0 dropped. After a short extra wait, the subscriber's total must be exactly backSent plus again.rows. That pins down that nothing delivered is sent a second time.

Two edge cases matter. First, the exit code file may be read before it is fully written, so I wait briefly after it appears. Second, the shell's output redirections are also under the file-size limit, but those files stay small, which probably makes that harmless. The spool's header comment and its unit test need rewriting to match the new sizing and the new rule that a message is dropped only when a fresh segment refuses it too.